The print command's --event option only matches pictures when the text given is exactly the event title as the tree shows it, date prefix included (for example "06/01-03/2024 Summer"). Users naturally type just the event's name ("Summer") and then get nothing printed. --event should also accept the bare event name, and the help text should say that both forms work, so filtering a folder by event is practical from the command line.

Right now runPrint, when a folder is given, walks found.pictures and keeps an entry only if entry.eventTitle equals the --event text. eventTitle is the displayed title with its date range, so a plain name never matches. The picture itself carries the event in its IPTC data, picture->iptc().event, and that text can hold a prefix before a ":::" separator with the name after it, or be just the name. I want to keep the exact-title match first, so existing invocations behave as before, and then fall back to comparing the name part of the IPTC event. I'm not reconstructing titles from dates or parsing the tree title itself; taking the name from the stored event text is simpler and less fragile.

Edge cases: an empty IPTC event must never match, even if --event were empty. A separator at position 0 is not treated as a prefix (I require separator > 0), so in that case the whole text is compared. The comparison stays case-sensitive like the title match. I'll put the check in a small helper in the anonymous namespace and update the --event line in kPrintUsage. The selection text "%1 (Event)" stays unchanged. Tests should cover: matching by full title, matching by bare name with and without a ":::" prefix, no match for pictures without an event, and that only the named event's pictures are chosen.